The install test suite is harder to read than it should be. Almost every path and argument is wrapped in QStringLiteral, the expected list of installed files sits in a separate named variable far from its assertion, and the suite teardown spreads a one-line cleanup over several lines. Because of this, what each test checks is buried under boilerplate. I want the suite tightened so each check reads at a glance. The tests must stay exactly as strict: the same installed files, the same validators, the same skips, and the same failure messages.

The fixture installs the build into a QTemporaryDir that prefix_ points to. TearDownTestSuite deletes that directory and then sets prefix_ back to nullptr. The tests check four things. One compares the sorted list of installed files against a fixed QStringList. Two run desktop-file-validate and appstreamcli when they are present and skip otherwise. The last reads the desktop entry and the metainfo back and checks that they name each other consistently. All of this is correct. The problem is the noise. Every literal path, and every literal argument passed to QStandardPaths::findExecutable, run and installed, is wrapped in QStringLiteral. That roughly doubles the length of lines whose only real content is a relative path.

The main change is to use plain string literals wherever they convert implicitly to QString or QStringList. This depends on the test target not defining QT_NO_CAST_FROM_ASCII, so I need to check the build settings for this target before relying on it. If that macro is set, none of these calls compile, and the rest of the plan falls apart. For the file-list check, I can build the QStringList from an initializer list inside EXPECT_EQ. That keeps the expected paths next to the assertion, and the streamed message with the actual files stays the same. The appstreamcli call becomes one brace list of "validate", "--no-net" and the installed path. It still passes the same three arguments in the same order.

In FilesNameEachOtherConsistently, the desktop variable is used only to split into lines, so I can split the read text directly. I am leaving QStringLiteral("Icon=") + kAppId and the "Exec=tandrel" comparison alone. Concatenating onto kAppId is one place where an explicit QString start keeps the types obvious. I do not want to rely on an overload I have not checked for whatever type kAppId has.

TearDownTestSuite becomes a single delete. Dropping the nullptr reset is only harmless if SetUpTestSuite always assigns prefix_ a fresh directory before anything reads it. That matters under something like --gtest_repeat, where the suite is set up and torn down more than once. I need to look at SetUpTestSuite and confirm it assigns unconditionally. If it checks prefix_ for null, or if any test could reach installed() after teardown, I should keep the reset.

Nothing outside this file should need to change. Run, readText, installed and kAppId keep their signatures. The only build dependency is the cast-from-ASCII setting mentioned above.

This is the test itself, so what has to stay fixed is its behaviour. After the change, the suite should pass, fail or skip under exactly the same conditions as before. That means the same four expected paths in the same order, and the executable bit on bin/tandrel. It also means both validators still run on the same installed files with the same arguments, and the skip messages keep naming their packages. I will confirm this by building and running the suite on a machine where the validators are present, and again where they are absent, so both the running and the skipping branches still work.